The lottery panels are wide SVG pictures, and each one is cached as a single full-size pixmap for every size, scale and background colour. Most of each panel is a plain, unchanging middle, so the cache holds a lot of repeated pixels, and more of them at higher device pixel ratios. The panels should take far less memory in the cache. They must still paint exactly as they do now, pixel for pixel, at every scale.

Today `ArtworkCache::pixmap` renders the SVG through a `QSvgRenderer` straight into a `QPixmap` at device size and keeps the whole thing in `m_pixmaps`. `LotteryPanel` draws its panel that way in `paintEvent` and warms it up the same way in `prepareArtwork`. I want to keep a wide picture as its two ends plus one column of the plain middle, and repeat that column across the gap when painting. I can only find that run by comparing pixel columns, so the rendering step has to produce a `QImage` I can scan. I'll move the SVG drawing into a shared static `draw` that returns an image. `pixmap` then converts that image, and a new `banded` entry point scans it. Caching the full pixmap and slicing it at paint time would save nothing, so the pieces need their own hash. `drawnCount` should count both hashes, and `clear` must empty both.

The scan looks for the longest run of columns that are identical from top to bottom. A picture whose run is too short to be worth splitting is kept whole in `left`, with `middle` left null. `isNull` then just checks `left`, which also covers a missing file. `middleWidth` is kept in device pixels, because at fractional ratios like 1.5 logical widths would round and leave a seam. `paint` has to reproduce the whole picture exactly from `origin`. The test should render every panel at ratios 1, 1.5 and 2, paint the pieces onto magenta, and compare with the full pixmap. It should also check that the middle outweighs both ends together, and that a picture with no plain middle stays whole.